The HTML style and script block handlers depend on the page minifier's header and take the whole page-levels bundle, even though each needs only one minifier or tool and one level. The block code should stand on its own, so it can be used and tested without the page minifier. Output must stay the same.

Today the block handlers' header includes the minifier's header. `CopyStyleBlock` takes an `HtmlLevels` but reads only `css` and `style` from it. `CopyScriptBlock` reads only `js` and `script`. The dependency runs the wrong way: the lower-level block code pulls in the page-level struct, and the minifier header is where the script tool type and the style function type are defined. I will move both types down into the blocks header as `THtmlStyleMinifier` and `THtmlScriptTool`. `HtmlLevels` keeps its fields but uses those names, and the minifier header includes the blocks header instead of the other way round. Its `<functional>` and `<string_view>` includes move along with the types. I prefer this to a separate types header because these types exist only to be handed to these blocks.

Each handler then takes its own minifier or tool plus a level. The behaviour stays as it is. A CSS level of 0 or an empty style minifier keeps the content as written. A null tool, or no ESC.wsf in the plug-in folder, copies the script element unchanged. The callers in the minifier need to pass `levels.style`/`levels.css` and `levels.script`/`levels.js`. A test should call both handlers directly without building an `HtmlLevels` and check those fallback cases.